The test harness cannot reliably hold the result of a started coroutine when that result's type overlaps with the "not finished yet" marker. A task whose result is void, or whose result type is itself an empty tag, probably fails to compile or reads back ambiguously. Running any task through the harness should just work.

Running keeps its state in a shared variant of std::monostate, Result and std::exception_ptr, with monostate meaning "still pending". If Result is also std::monostate, which is probably how a void task's result is represented, the variant holds the same type twice. Then std::get<Result> no longer compiles, and a pending check keyed on monostate cannot tell "pending" from "finished with nothing". The same ambiguity arises whenever Result equals std::exception_ptr. I am giving the pending state its own private empty tag, Pending, so it can never collide with a task's result. I am also reading the value by index 1 rather than by type, so a Result that matches exception_ptr still resolves. The exception branch still uses std::get_if on the exception_ptr type, which I need to recheck for that case.

Anything else that tests or sets the pending state by type, probably the "has not finished yet" check and the code that stores the result, needs a look so it uses Pending or indices too. A test should run a void-returning task through the harness and check both the pending error before completion and a clean finish after it.